The occurrence table takes most of a run's memory, and today it comes from the ordinary heap in zero-filled small pages. On large files this costs page faults and address-translation misses, and the memory is zeroed twice. The table's memory should come straight from the system, in large pages where the system offers them, and be zero-filled only once. Run time on big inputs should drop.

Today the table's slots come from std::make_unique<Slot[]>. That value-initializes them: the allocator hands over pages the kernel has already zeroed, and then the table zeroes them again. The slots also sit in ordinary small pages. I want a platform helper next to the other POSIX code. It maps anonymous private pages, which are zero-filled by the kernel, and then asks for huge pages with madvise. MADV_HUGEPAGE may not be defined, so that call goes under #ifdef. It is only a hint, and if it is ignored, small pages still work. On MAP_FAILED the helper returns nullptr, and the caller turns that into std::bad_alloc. Release has to know the size, because munmap needs it. A null pointer is a no-op there as well, though the unique_ptr deleter never sees one.

So the table stores its slots in a unique_ptr with a deleter that remembers the count. The slots are placement-new'd into the mapping. That relies on Slot being trivially constructible, so the zero pages count as the "free slot is all zero" state. That needs a check. The table's grow path probably uses make_unique and should switch to allocateSlots as well. The header adding memory.h also needs matching declarations. A test should check that a new table reads as all free slots, that grow keeps the counts, and that allocation failure throws bad_alloc.